The recent-file list can hand out its stored paths, but nothing turns an entry into the short form a menu should show. Menus and other callers need that form: the part after the current directory when the file lives inside it, and just the file name when the text is still too long. Empty or out-of-range entries must be reported as unavailable rather than shown.

Today the list keeps full paths in m_arrNames, and GetSize and operator[] just return them. UpdateMenu builds the menu items, and every caller that wants a readable label would have to cut the path down itself. I'll add one const method next to the existing accessors that fills a CString and returns FALSE for a negative index, an index at or past GetSize(), or an empty slot. That way callers can skip gaps without checking them first. The caller passes the current directory and its length, nCurDir, instead of the method reading it, which keeps the method pure and testable.

The relative case applies only when nCurDir > 0, the path is longer than nCurDir + 1, the character at nCurDir is a backslash, and the prefix matches case-insensitively. That prevents "C:\foo" from matching "C:\foobar\x" and never yields an empty name. The shortening step runs only when bAtLeastName is set, m_nMaxDisplayLength is positive and the name exceeds it. It cuts after the last backslash or forward slash, taking the larger of the two ReverseFind results, which needs <algorithm>. Tests should pin down the bad-index and empty-entry cases, the boundary and case-insensitive prefix matching, mixed separators, a name with no separator, and a zero length limit.